The local sky window's mouse handlers read menu check states through the sky-menu `Spunta` helper in the `views::cielo` namespace. The form's load and unload code is moving to calling that helper through `maps::cielo`. This file has to follow the same path, or the local sky view stops building, or ends up asking a different place for the state of the Zoom, Times and equatorial-coordinates items. The wanted outcome is that every check-state read in this file goes through `maps::cielo`. Mouse behaviour for zoom rectangles, pass-time picking and coordinate readout should stay exactly as it is.

The mouse-down, mouse-move and mouse-up handlers of frmLocalSky all decide what to do by asking `views::cielo::Spunta` whether a menu item is ticked. Mouse-down checks "mnuLocalSkyTempi" before it searches for the nearest pass point. Mouse-move checks "mnuLocalSkyZoom" to draw the rubber-band box, checks "mnuLocalSkyTempi" plus a non-zero anchor to draw its own line, and checks "mnuLocalSkyCoordEquat" to choose equatorial over altazimuth text in the title. Mouse-up reads zoom into a local bool and then checks "mnuLocalSkyTempi" to build the label for the chosen point.

Form_Load and Form_Unload are switching every `Spunta` call from `views::cielo` to `maps::cielo`. That covers the tick setting for grid, landscape, projection, orientation and coordinates, and the clearing of Zoom, Times and TransitoPrincipale on unload. The reads here must use the same namespace. If the old one disappears, this file will not compile. If both survive and are backed by different state, the handlers would read ticks that the form never set. In either case the fix is the same: use `maps::cielo::Spunta` everywhere in this file.

I am not adding a using-declaration or a local alias, even though that would shrink future renames. The rest of the form spells the namespace out in full at each call, and keeping one style makes the code easier to grep. The one-argument query form stays as it is. I still need to check that `maps::cielo::Spunta` really offers both the query overload and the set overload, and that the header this file includes declares it under the new name. If the include still points at a views header, it probably has to change as well.

The logic around each call stays the same: the `button != 1` early returns, the float comparison of the release point against `m_xInizio`/`m_yInizio`, the clamp to ±200, and the `m_puntoScelto` range check against `core::Ultimo_Punto()`. That matters most for mouse-up. There, zoom is captured once before the branch, so a wrong read would quietly skip the zoom rectangle instead of failing loudly. Afterwards I should search the project for any `views::cielo` left behind.

A test should tick Zoom through the menu, drag, and confirm that the box draws and the zoom runs on release. It should then tick Times, press near a pass point and release, and check that the label appears. With Equatorial ticked, moving the mouse should show RA/Dec text in the title. After closing the form, the Zoom and Times ticks should read as cleared.